Two places extend a recovered block list with the free blocks that follow it on disk until it reaches the file's known size. One is the fragment search that pads each candidate, and the other is the routine that rebuilds a file as it was saved. Each has its own copy of the same walk and the same limit on owned blocks it may pass over. These copies can drift apart. Both paths should share one behaviour so that they always produce the same extended list.

The fragment scanner's `ExtendToKnownSize` and `AsSaved` run the same loop. Each starts at the block after the last one found and skips up to `kMaxOwnedRun` (64) allocated blocks. It stops if the block it lands on is still allocated or past `BlockCount()`, and otherwise appends that block. It repeats until `blocks.size() * BlockBytes()` is no longer below the size. The guards differ. The scanner returns early when `sizeLimit` is 0 or the list is empty. `AsSaved` relies on its loop condition. Neither handles a block size of zero, where the product stays 0 and the loop would take every reachable free block. The walk needs only the store's own state (`BlockBytes`, block count, `IsAllocated`), so I'm putting it on `BlockStore` as one const method that extends the vector in place. I could have had the scanner call `AsSaved`, but that would tie the fragment search to an unrelated class for no gain.

The shared version keeps the scanner's early return for size 0 or an empty list and adds a guard for zero block size. The explanatory comment moves to the header. The scanner's `AddCandidates` calls the new method with `job_.sizeLimit`. `AsSaved` calls it on its copied vector and returns that vector. Tests should cover these cases:
- a zero size or empty list leaves the blocks unchanged;
- a run of exactly 64 owned blocks is passed over, but a longer run stops the extension;
- extension stops at the end of the store;
- extension stops as soon as the byte count reaches the size;
- both callers produce identical lists for the same input.